Drawing a large picture shrunk to fit the view is slow. Every time the view is redrawn in its reduced form, the program averages each block of raster pixels into one view pixel, and on big canvases this takes long enough to make panning and editing feel sluggish. The shrunk view should draw noticeably faster. It must still give exactly the same pixels as now, with each view pixel the rounded mean of its block. This includes rasters smaller than the view, where pixels repeat. It must also do nothing, and not crash, when the viewport has no size.

Today renderShrunk works one view row at a time. For each raster row in that row's block, it walks every view column and then that column's raster range [x0[vx], x1[vx]), adding the three channels into a per-column Sum of 64-bit counters. The innermost loop is only as long as one view column's span, often just a few pixels. It writes through a struct, and it restarts for every view column on every raster row. The compiler cannot turn that into a straight vector loop, and the loop overhead outweighs the real work. That is where the time goes on large rasters.

My plan is to split the summing into two passes. First, for the current view row, I add the block's raster rows together column by column into three flat arrays of 32-bit counters, one per channel. That is a single plain loop over a row with no inner column boundaries, and the compiler can vectorise it. Then each view column adds up the per-column totals across its own range and divides by the area as before. Addition is exact on whole numbers, so these totals equal the old pixel-by-pixel sums, and the rounding in mean stays the same. The output therefore does not change. I could have kept the Sum struct and only reordered the loops. Separate channel arrays make the hot loop simpler for the compiler to vectorise, though, and 32-bit lanes fit more values per register. A per-column count only has to hold about (y1 - y0) × 255, which fits easily for any realistic raster height. The final per-view-column sums stay 64-bit because they cover a whole block.

The arrays only need to reach x1[n-1], the end of the last view column actually drawn. That value is at most W, so reading row[x] stays inside the row. When the viewport is narrower than kViewSize, columns past the drawn ones are not summed, as before. Because I index x1 at n - 1, n must be positive, so the early return also has to cover n <= 0. Before, an empty viewport just skipped the loops. For a raster smaller than the view, x0 and x1 clamp so that several view columns share one raster column. The per-column totals are simply read more than once, and the area still counts a span of one, so repetition works as it does now.

Nothing else in the function has to change. The x0/x1 tables, the y0/y1 clamping and the write into the scanline keep their current form, and the std::vector include is already needed.

A test should compare renderShrunk against a straightforward reference that averages each block pixel by pixel, and require bit-for-bit equality. It should cover sizes that do not divide by kViewSize, a raster smaller than the view, a viewport smaller than kViewSize in either direction, a zero-sized viewport that leaves the image untouched, and channel values near 255 so that any overflow or rounding mistake would show up.